The update check still expects its caller to hand over a function that returns the third line of ping output. Nothing wires it to the connectivity probe that the rest of the program uses. A ping that hangs and has to be stopped is not recognised as a failure at all. The fake maker's site lives inside one test file, so the update window cannot be tested end to end against a loopback site. The update check should use the shared probe by default and treat a stopped ping as a time-out, and tests should be able to share the loopback maker's site.

Today `GetDownloadName` takes a `PingThirdLine`, which is just a function returning a QString. `UpdateProbePassed` fails the probe only when that line contains "Time-out". That works for a ping that answers. But a ping that hangs and gets killed leaves no line at all, and an empty line is deliberately treated as a pass, so a stalled probe would wrongly let the check go ahead. The caller also has to build the probe itself, and `MakerHost` sits in the update code with its own fallback, although host lookup belongs beside the other market hosts.

I want the probe to return a richer result: the reply line plus a flag saying the ping hung and was stopped. That is the `ProbeResult` from the market connectivity probe, and I'll reuse it rather than invent an update-specific type. `UpdateProbe` becomes a function returning `ProbeResult`. `ProbeMakerSite` runs `RunConnectivityProbe(MakerHost())`, with `MakerHost` now coming from the market hosts. `GetDownloadName` defaults its probe to `ProbeMakerSite`, so production callers no longer pass anything. The pass/fail decision moves next to the probe result, probably into the connectivity probe header. I still need to confirm that its rule is "no Time-out text and not stopped", because the tests depend on that.

The `MakerSite` class in this test file is also needed by the new test of the versions window. Copying it would be worse than moving it to a shared support header, so it goes to `support/maker_site.h` and this file only includes it. I'll check that the shared version keeps the behaviour these tests rely on. It must count requests, keep the last request's headers, send bodies in pieces with a pause, and set and clear `PELGRANDIX_MAKER_HOST`. The window fixture used to overwrite the maker host with a closed address, which would hide a site started before it. `MainWindowFixture` therefore keeps any host variable already set and falls back to the closed site only otherwise.

`closedHost` currently builds and destroys a whole `MakerSite` just to get a port nobody listens on. Worse, the temporary site's constructor and destructor set and then unset `PELGRANDIX_MAKER_HOST` while the fixture's own site is live. `UnusedLocalPort` from the local HTTP server support already gives a free port, so `closedHost` can simply format "127.0.0.1:" plus that port. Returning a QByteArray also drops the `toUtf8` at each `qputenv`. The httplib, QMutex, thread and chrono includes go away with the class.

On edge cases, the no-reply-line case must still end in `UpdateAdvised`, because only a time-out fails the probe, so that test gets its empty `ProbeResult{}`. "Time-out bij opdracht." must still give `ProbeFailed` and leave `programStr` untouched. A result with an empty line and the stopped flag set must also give `ProbeFailed`. In every failing case the site must see no request at all, so the request count stays at zero.

The existing tests keep pinning the rest. The download agent's User-Agent and no-cache header must still be sent. A default page or an unreachable host must count as list not received. A small file, an error page or a closed host must leave no downloaded file. Other files also move over: the HTTP reader's test gains status reporting for a redirect to a 404 and for an unreachable port, and the header now documents the default probe.